The startup check that compares the native generator's draws with Python's `getrandbits(32)` still reads words through the old one-word-at-a-time path. Rows are now drawn from blocks of pre-tempered words, so that path is no longer what runs. The check must exercise the real reader, including a reader that starts partway through a block, so any divergence from CPython's Mersenne Twister is caught before native rows are trusted.

Today `Validator` first checks that both generators have the same state. It then draws 3 * MT_N words, one `genrand_uint32(mt)` per step, and compares each with `getrandbits(32)` from the Python side. At the end it checks that the states match again. The header is replacing `genrand_uint32` and the old in-place `mt_refill` with a reader built over a block of tempered words, `Words`. That reader tempers the words the generator already had one at a time until its first refill. After that, each refill writes a whole tempered block. That is the code rows use, so it is what the check has to cover.

I will give the check its own local `uint32_t block[MT_N]` and a `valid` flag that starts false. It will not reuse the shared state's buffer. A fresh reader is built every 500 words. Because 500 is not a multiple of MT_N, later readers probably begin mid-block. Readers that cross the end of a block should then run both the one-at-a-time tempering and a refill, and the bound on `i` stays in both loops. The final `same_state(b)` checks that the interpreter's index and state are left correct. A test should show that this check fails when refill or tempering is altered.